Texture coordinate wrapping in the GS rasterizer branches on whether an axis clamps or repeats, and this happens for every texel fetch in the pixel loops. Make the wrap a single uniform calculation that serves every mode. Per-texel cost matters because these loops dominate draw time, and results must not change.

AxisWrap::apply now checks a clamp flag. If it is set, it clamps c to [lo, hi]. Otherwise it returns (c & andMask) | orMask. The fields default to clamp false and all zeros. The pixel loops call this for every texel, so the branch sits on the hottest path. I can fold both modes into one formula: always clamp to [lo, hi], then always apply the mask. Clamp modes get andMask all ones and orMask zero, which leaves any clamped value unchanged. Repeat modes get lo = INT32_MIN and hi = INT32_MAX, which makes the clamp a no-op. I then drop the clamp field and make these the defaults, so a default AxisWrap passes c through untouched. That needs climits.

The code that fills in AxisWrap from the CLAMP register probably still sets `clamp`, so it has to change to set the limits or the mask. The region-repeat mode fits the mask half and region-clamp fits the limits half. Tests should check each mode against the old results, including negative c and values just outside lo and hi. They should also check that a default AxisWrap is the identity.